Some ASIO drivers call sampleRateDidChange when only their sync or clock status has changed, and they report the same rate the stream is already running at. Today every such call makes the host tear down and rebuild the stream, which causes needless dropouts. A report of the current rate should ask for nothing. A real rate change should still trigger a restart.

Right now OnSampleRateChanged ignores the rate it is given and sets gRestart. So every driver notification becomes a restart request, the same as the other selectors that AsksForRestart accepts. Drivers also send this callback on sync status changes, often with a measured clock that reads a little off the nominal rate. Comparing for exact equality would therefore still restart on those reports. I treat a reported rate within one hertz of the running rate as the same rate. To compare at all, the callback needs the rate the buffers were created for. HostCallbacks is the one place that sees buffer creation, so it takes a runningRate and stores it in an atomic beside gLibraryMessage. The callback can then read it from the driver's thread.

The caller in ASIOCreateBuffers asks the driver with getSampleRate just before createBuffers and passes 0 if that fails. I also store 0 when the value is not finite. A stored rate of 0 keeps the current behaviour, so every report restarts. That is the fallback I want when the running rate is unknown. The header comment has to describe the new parameter. Tests should pin down these cases: a report within a hertz does not restart, a real change does, and an unknown running rate always does.